DNG files from cameras often hold tags of Exif's UTF-8 string type (type 129, one byte per count), such as an Artist or a LensModel. The recompressor does not move values of this type with their entries today, even though readers know the type and follow its offset. Such tags should be carried into the recompressed file like any other known type, longer values moved out of line with the entry pointing at them. A test should confirm this alongside the 8-byte integer types.

Right now `typeSize` gives bytes per value for TIFF types 1 through 13 and for LONG8, SLONG8 and IFD8 (16 to 18), and 0 for any other type. So a type-129 entry gets size 0 and is not treated as a value that moves with the file. Cameras write UTF-8 strings in Exif as type 129, one byte per count, the same as ASCII. Readers that know the type follow its offset, so its value has to be relocated like the others. I could widen the `kSizes` table up to 129, but that leaves a long run of zeros for one entry. I'll add a `kTypeUtf8` constant and have `typeSize` return 1 for it before the table lookup. That keeps the rule explicit: 0 for unknown types, and now one known type beyond 18.

The existing test `EightByteIntegerValuesMoveWithTheirEntries` loops over types 16 and 17 with a fixed count of 2. The value is 16 bytes, which is two 8-byte integers. For UTF-8 the same 16 bytes is a count of 16, so I'll turn the loop into a small table of type and count pairs, {16, 2}, {17, 2} and {129, 16}. The extra tag uses the count from that table, and so does the check on the output entry's count. The test also checks that the 16 bytes at the entry's new offset equal the original. Both byte orders stay covered. The test's name and comment need to say it now covers the types beyond TIFF's first twelve that readers know, and I'll keep the note that an IFD8 value is refused.

Sixteen bytes is well over the four that fit inside the entry, so this exercises the out-of-line path. A short UTF-8 value stored inside the entry should already work like any other one-byte type once the size is known. The existing inline test probably covers that path well enough.